Changing the scale, or asking a window what size it means, is slow when the program has many windows. Every window checks whether its current size is still the one it was given, and that check always asks the window system about the screen and the frames of the windows on it, even for hidden windows whose size is plainly unchanged. The check should reach the window system only when the simple comparison cannot decide. Which sizes count as given and which as chosen by the user must stay exactly as they are.

Today both the scale step and `meaning` call `m_size.take(normalSize(), scale, m_window->minimumSize(), room())`, and the pending-scale path calls `m_size.isGiven(m_window->size(), minimum, room())`. The argument `room()` is always computed first. It finds the available screen area and subtracts `frameExtent(m_window)`, and that frame lookup asks the window system for the frames of the windows on the screen. A step runs this for every window in the program, most of them hidden and still at the size they were given, so the cost grows with the window count for no gain.

My plan is a two-stage check. First I ask `m_size.isGiven(now, minimum)` without the room, which should cover the size exactly as given or only grown to the minimum the contents need. Only when that fails do I compute `room()` and ask again with it, to catch the size cut to the screen. Both the step and `meaning` go through one helper that takes `normalSize()` and calls `m_size.mean(now, scale)` only when the size is not given. The pending-scale check uses the same test. I still need to confirm that the two-argument `isGiven` and `mean` exist on the size type with this meaning, and that `take` did exactly this: keep the size when it is given, otherwise record it at the scale. If `take` did anything more, moving to the split form would change behaviour.

The important edge case is a size that only matches once it is cut to the screen. The short check must never answer yes where the full check would answer no. It should only skip the screen query in cases the full check would also accept. A test should pin the results to match the current ones in three cases: the size as given, the size grown to the minimum, and the size cut to the screen. It should also check that a hidden window at its given size triggers no frame lookup during a step.